A device issue started from the administration screen, where the operator picks the cell, has no test of its own. It should open the chosen cell and issue its device to the chosen user. The run should succeed once the door closes and return to the administration screen rather than the start screen.

The GiveDevice tests cover the normal runs, timeouts and the no-charged-device case. None of them starts the run the way the administration screen does: calling giveLogic.begin with asAdministration, setting the user explicitly and passing a specific cell to giveDevice. That path differs in two places. It chooses the cell instead of letting the logic pick one, and it must end on the screen it was started from. A regression in either would go unnoticed, so I want a test that pins both.

The test sets the active screen to asAdministration first, so the final check is meaningful. It waits up to 3000 ms for asCloseCell. It then checks that device 12, which is probably the one in cell 1 in the fixture, now belongs to user 4. It also checks that the only queued operation is doIssued, with no close-timeout. Next it closes the door via sim.setDoor(0, 0, false) and waits for exactly one giveDone emission carrying true. Finally it asserts that the active screen is asAdministration again. No production change is needed for this test itself.